The checks that come before a chart starts are only wired into the add-in's Show handler. They run there in order: an active project, at least one resource, then the duplicate-name question. A new chart job for the command line and desktop program needs the same checks with the same messages. It also needs to know which resource names are duplicated so it can report them. Today the duplicate check only answers yes or no.

Right now Connect::Show calls CheckActiveProject, then CheckResources, then HasDuplicateResourceNames with report set to false. If it finds duplicates, it asks a YesNo question through boxes inside a host::Resume. HasDuplicateResourceNames stops at the first name it meets again with a different unique id and returns only a bool. A job without a user at a dialog cannot copy that sequence cleanly. It also cannot list which names collide.

I'll put the sequence into PassLaunchChecks and take the duplicate decision as a std::function<bool()>. That way the add-in can still ask its question, and a job can decide by its options. The callback only runs when duplicates exist, and it runs under Resume with false as the fallback. An empty function also counts as no. For DuplicateResourceNames I'll make the walk over resources a shared template that takes a continue-or-stop callback. HasDuplicateResourceNames then stops early as before, and the list collects each duplicated name once, in the order in which each name is first met again with another unique id. Tests should cover the order of the three checks and their messages, that the callback is never called without duplicates, and that a name used three times shows up only once.